The random factorization tests include a standalone identity-order case that appears to repeat what the every-order sparse test already checks. I want it dropped so the suite stays lean while the complex elimination kernel is reworked for speed, without losing real coverage.

The test IdentityOrderOnAStrictlyDominantMatrix seeds the generator with 7 and builds a 200-by-200 system with random_system(n, 10, id, id, gen), where id is the 1-based identity permutation. It solves it through Solve with a 400000-word Workspace, requires flag 0, and compares the result with dense_solve to within 1e-12. The test just above, SparseSystemsMatchTheDenseSolveInEveryOrder, probably covers the identity ordering already. I still need to check that its orderings include identity before I remove this one. If they do not, I should fold an identity case into that loop rather than lose it.

The reason for doing this now is the inner loop of znnf. I am rewriting it to read the complex parts through raw pointers (rw, uw, jup) and to read the loop bounds once. That makes the dense-comparison tests matter more, not less. The risky case is an empty U row, where iu(j) equals iu(j+1). There last is first minus one, so the loop must run zero times and must not read jup[first-1]. The remaining tests should keep that behaviour in check, and should keep the 1e-12 dense-agreement tolerance in every ordering.